The run state keeps RAM-disk entries as bare 35-byte arrays, sized by a local constant that repeats the layout knowledge. It should use the shared RAM-disk entry type, so the size and field layout are defined once and cannot drift apart.

Today VelkorRun holds ramEntries as kEntryCapacity rows of kRamRecordSize bytes. The constant is 35, with a comment saying it is a RAM-disk entry from its third byte. Code that fills or reads these rows probably indexes raw offsets, which duplicates what the RAM-disk format code already knows. The QD records and the MZT header records stay as byte arrays: QD takes its size from kQdHeaderBlockSize, and MZT from a plain 128. I am only fixing the RAM case, where a proper struct exists.

I include formats/ramdisk.h and declare ramEntries as an array of RamEntryStr, then drop kRamRecordSize. Every place that used that constant or treated a row as a byte pointer, such as a memcpy, a sizeof, or an offset into the array, needs a look and probably needs switching to sizeof(RamEntryStr) or to field access. It still has to be checked that RamEntryStr really covers the same 35 bytes from the third byte onward and has no padding. A static_assert on its size, or a test that round-trips a RAM-disk entry through the run, should pin this down.